The HTTP API's alarms journal and value history give no sign when a list was cut at the requested limit, so a client can't tell whether it has everything or should ask again with a narrower range. The value history doesn't honour the limit at all and may return an unbounded list. Both should stay within the limit and report a `truncated` flag. Repeated wrong passwords on change requests should be slowed down with a "try again later" answer that says how long to wait. Answers from the supervisor should be passed on with their keys in their original order.

Right now `Alarms` passes `q.limit` straight to the journal filter and returns whatever comes back. `Values` calls `store.Values` with only the site, device, parameter and time bounds, so nothing caps that list. In both documents an answer that exactly fills the limit looks the same as one that was cut. I don't want a separate count query. Asking the store for one item more than the limit settles the question in the same read: if `limit + 1` items come back, something was left out, and I drop the extra one before building the document.

Which end I drop from matters. For the journal, the missing items are the older ones, so I remove the first element. That means the store probably returns the newest entries in ascending order, and I need to check `store.Journal` to confirm. For values, the missing ones are the later ones after `fromMs`, so I drop the last element. That needs `store.Values` to accept a limit and to fill it from the start of the range, and I have to add that parameter there. I also need to check how `q.limit` is parsed for values and what its bounds are, so that `q.limit + 1` can't overflow and the `size_t` comparison behaves. A limit of exactly N with exactly N stored items must report `truncated` as false. Both documents get a `truncated` boolean, and the journal keeps its `alarms` and `journal` arrays as they are.

For change requests, the plain user/password check gives unlimited guesses. I want a small gate object in place of the `TUserPasswords` member. It holds the users, still answers `Empty()`, and answers `Check` with a verdict of yes, no, or later. A "later" verdict carries a retry delay in seconds. The header includes `AuthGate.h`, and the constructor hands the users to the gate. Order matters in `Change`. The "later" answer becomes a 429 with `retryAfter` set and is checked before the plain 401. A missing-credentials request uses a default-constructed verdict, so that default must mean "no" and never "yes". It also must not count as a wrong password. I still need to check that `THttpResponse` has a `retryAfter` field and that the server writes a Retry-After header from it.

The last piece is the supervisor's answer. Today it is dumped and reparsed into `TJson` just so `Document` can take it, and that loses its key order. Making `Document` a template over the document type lets me pass `answer` as it is, using that type's own `dump` and `error_handler_t::replace`. The API's own documents still go through `TJson`. I chose the template over converting at each call site because the function body is identical for both types.

The 403 refusals for a missing web configuration and an empty user list stay as they are. The rule that credentials are checked before the request body is read also stays.

Tests should cover these cases:
- Journal and values with exactly the limit (not truncated), and with one more (truncated, with the right end dropped and exactly `limit` items left).
- A values query that the store previously returned unbounded.
- Repeated wrong passwords leading to a 429 with a positive retry delay.
- A request without credentials getting a 401 with a credentials prompt, not a 429.
- A correct password getting through once the delay has passed.
- A refused change still returning 422, with the supervisor's keys in their original order in the body.